In the cash closing page, applying a cost centre to the expense rows greys out the whole window while the rows are written. Clicks, keys or a close made during that time may also be acted on once the action ends. The window should keep its look and take no input while the work runs. Input that arrived meanwhile should be dropped, not replayed.

Right now CmdDescAplicar_Click shows the hourglass and disables the top-level window. It confirms the grid edit, applies the cost centre with aplicaCentroCustoDespesas, and refreshes the grid. Then it calls RetiraAmpulheta and re-enables the window. Disabling greys everything for the length of the action. RetiraAmpulheta also runs the pending events, user input included, so a click or key made during the work can still land afterward. A window-manager close is not covered by setEnabled either.

I'll put a GatedWork over window() in place of the enable/disable pair. The gate refuses clicks, keys and the window manager's close without greying the window. When it ends, it runs the waiting events once and drops their input. For that reason the hourglass goes away through hideHourglass rather than RetiraAmpulheta, so there is no second event pass that would act on queued input. The gate is declared after MostraAmpulheta, so it ends at scope exit, after hideHourglass has already run.

This action has no per-row processEvents callback, so no PaintPump is needed here, unlike applyToAll. The gate's own tests already cover refused closes. For this page it is probably enough to check that a click queued during the apply does nothing afterward.